When the cache goes over its size limit, trimming is supposed to evict the least recently read documents first. Today it orders them only by the file access time the cache sets on each read. Those times are too coarse to tell apart reads made a few milliseconds apart, so a document read just now can be evicted ahead of one read earlier. Trimming should follow the true order of reads and fetches made since the host started, and fall back to file access times only for documents not touched since then.

Right now `recortar` stats every document that `conContenidoEnDisco` returns, pairs its `st_atim` with the id, sorts by seconds and then nanoseconds, and evicts from the front until `basta()` holds. The only recency signal is that atime. `leido` sets it explicitly with `utimensat`, so the order survives noatime mounts. The trouble is resolution: reads a few milliseconds apart can land on the same or out-of-order timestamps. Ties then fall to whatever order `std::sort` leaves them in, and a just-read document can be dropped.

I want a finer clock that is not the file system. The cache can keep a rising counter and record, per id, the count at each read (`leido`) and each take-in (`adoptar`, `enlazar`). It forgets the entry in `quitar` and after a successful `desalojar`. It guards all of this with the existing `abiertosM_`. `ultimoUso(id)` returns 0 for ids not used since start. Sorting by that count first puts every not-yet-used document ahead of every used one, which is right, because they were last read before the host started. Among the zeros, atime still orders them. I considered keeping in-memory times only and dropping atime, but that would lose the order across restarts.

Inside `recortar` I replace the pair with a small struct holding the count, the atime and the id. The lambda passed to `desalojar` can then capture `id` as a plain reference. Tests should pin down three things. Two documents read back to back within the same atime tick are evicted in read order. A document not read since start goes before one that was. A freshly fetched document ranks as recently used.